For colour templates without a mask, large scenes that go down the tiled path never get the colour bound. Whole-scene matching already uses it to rule out most positions cheaply. On a big photograph, a colour match with a high minimum score therefore pays for the full tiled correlation of every channel, even though only a few positions can reach the score. I want the bound on tiles as well: it should be tried automatically where it pays, be possible to force (MatchKernel::TiledColourBound) and be reported as the kernel used. Results must be identical either way.

Today, once the tiled kernel is chosen, MatchTemplate walks the position rows in bands of sums.rows. For each band it forms the window variances with WindowVariance, runs tiled->Correlate, and feeds BoundPositions. It always reports MatchKernel::Tiled. The colour bound lives only on the whole-scene path. There it is gated by kBoundMinimum and budgeted by ColourBoundBudget against DftCost. That bound needs a plane of the scene's padded size, which is exactly what tiling exists to avoid. So the colour bound has to be rebuilt on the tile transforms. The template's gray part is correlated against the scene's channels summed into one plane, and the colour residual norm covers the rest. That object, TiledColourBound, takes one band of sums at a time. It keeps a running count of open positions and says false once the count passes the budget.

In MatchTemplate I can reuse the band loop almost unchanged. I run a bound pass first: the same loop, but calling bound.Band instead of Correlate. If every band succeeds, the open positions go to ScoreOpenPositions, which I split out of ColourBoundMatches so both paths share the exact scoring. The survivors become candidates whose lower and upper bounds both equal the exact score, and the kernel is reported as TiledColourBound. If the bound gives up, the ordinary tiled loop runs from row zero. Each iteration resets firstRow and rows, so restarting is harmless.

Where to try it is the delicate part. On the whole scene, the bound shares its transform work with the full path. On tiles it shares nothing but the window variances, so giving up costs nearly double. The threshold therefore has to be stricter than kBoundMinimum. I'm setting it at 80, because I expect a small template at 50 on a large photograph-like scene to give up often. For the same reason, when the scene's planes are known and BoundGivesUp already says the bound failed at this score and area, I skip it. When it does give up here, I set boundGaveUp, so later calls in the same scene learn from it. That happens only when the bound wasn't forced.

The budget follows the whole-scene one in spirit. The bound's tiles cover one plane where the full path covers three, so the exact scores may spend up to half of the full path's tiled estimate from EstimateKernelCosts. I convert that at roughly 1.6 ns per multiply-add against 2·w·h·channels per exact score. When the bound is forced, the budget is SIZE_MAX.

The forced kernel needs care. TiledColourBound has to be turned into Tiled before the automatic choice and the plane lookup. Otherwise none of the tiled setup happens. I also keep a flag so the minimum-score gate and the give-up history don't apply to it. The bound is never tried with a mask or with one channel, and ColourBoundApplies still has the last word.

Tests should pin down that the forced tiled bound returns exactly the matches of plain Tiled across templates and scores. They should check that the result reports TiledColourBound when the bound holds and Tiled when it falls back. A budget overrun mid-scene should still give complete, correct results. Suppression now receives candidate sets with positions missing, where the bound ruled them out, and with ties. So the SuppressOverlaps test should cover sparse inputs and various template sizes against plain greedy suppression.